A drag sprite's margin and spacing come straight from the view's theme, and a theme can hold any number. Today a huge or hugely negative metric is stored as-is, so the drawable's layout sums can overflow. Such values should be held to a sane range so layout stays well-defined.

Right now setMargin and setSpacing on the sprite drawable store whatever int32 they get. The builder fills them with a static_cast of a float metric from the "Standard.Sprite" style. A value like 1e30 is out of int32 range, so that cast is undefined behaviour. Even a merely large in-range value then gets added up during layout, and those sums can overflow. I'll fix this in two places. The builder will convert with a saturating truncation, the same way other theme metrics are probably handled, and it needs a look in the base Saturating header. The setters themselves will clamp to a symmetric bound, kMaxGap at 0x10000, so every caller is covered and not just the theme path.

Clamping only in the builder would leave the drawable open to bad values from other callers. Clamping only in the setters would not fix the float cast. A test should load a theme with margin 1e30 and spacing -1e30 and check that the sprite builds and lays out sanely. Replacing an item's text at INT32_MAX should stay a harmless no-op.